The beam display only has an end-to-end check for the 2D view. When the 3D view is chosen in the configuration, nothing exercises the running program with a live simulated camera. So a regression where the frames stop flowing, or the window shows a flat stretched frame instead of the rotated surface in the colour levels, would go unnoticed. I want a program-level test. It should start the shell with the 3D view set, let it run through 30 frames, take a screenshot, and confirm that the picture really is a colourful surface.

The shell program tests already start the real program against a simulated camera file. They write a config, point the registry's "Config" value at it, and pass --start, --screenshot and --after-frames. The existing parameterised beam test checks that the 2D picture shows the Gaussian where the camera puts it. The 3D view is now a separate view with its own wireframe drawing and an idle-time rotation handler. It needs the same kind of check. The screenshot only arrives after 30 frames, so a successful exit with a non-null PNG already shows that frames kept being reported while the 3D view was up.

I'll set up a dedicated camera file: 640 x 480, 8 bits, a Gaussian at 320, 240 with radii 90 and 70, no shot noise. I'll reuse WriteConfig for the base config. Then I'll override the Display section through WriteProfileString: BeamView2D 0, WireFrame and CrossHatch on, Slice 2, Tilt 30, Rotate 40, BeamColors 1, LowerThreshold 0. The zero threshold keeps the whole surface drawn. The coloured levels should give many distinct hues. Each write is asserted, so a bad key fails early rather than silently testing the 2D view.

I can't compare against an exact image, because rendering depends on the window size and the palette. Instead I'll use a colourfulness heuristic on the RGB32-converted shot. A pixel counts as colourful when its maximum channel minus its minimum channel exceeds 120. That excludes greys, black, white and the window frame. I'll require more than 3000 such pixels and more than 30 distinct colours. A flat grey or a single-colour image would fail, and the threshold leaves room for layout differences. Storing colours in a set with the alpha masked off (c & 0xFFFFFF) means I need <set>. An optional DRA_KEEP_SCREENSHOT environment variable saves a copy, which helps when tuning the thresholds or debugging a failure.

The wait is 120 s, matching the existing program tests, which probably use generous timeouts. The test is a plain TEST, not part of the bit-depth parameterised suite. One 8-bit case is enough to show the surface. The view-level unit test covers frame reporting while the window is covered, and a benchmark covers cost, so this test only needs to pin down the program-level result.